The sources don't consistently follow one formatting style. Line wrapping, the layout of short function bodies and comment alignment vary from file to file. The whole tree should match the project's formatter output, so that later diffs show only real changes and a format check finds nothing to fix.

In this header, the `kGmsItemHeader` initializer is hand-wrapped over two lines, though the full declaration fits within the column limit the formatter now applies. Elsewhere the same drift shows up in other forms. One-line function bodies such as `TimeStampValue`, `Bytes` and `TakeArrivals` need expanding. Trailing comments on the `kKind*` constants need realigning. Argument lists in calls like `WriteFileAtomically` and `snprintf` need rewrapping. I could fix each spot by hand, but running the formatter over every file is reproducible and catches cases I would miss. So I apply its output everywhere rather than only to this header.

The change is layout only. The seven item-header bytes stay the same, in the same order, so the array size of 7 and `kGmsPictureHeader` are unaffected. The existing GMS tests compare the written bytes against `kHeaderBytes`, which starts with those seven values, and they should still pass unchanged. Nothing new needs testing. What matters is that the build still compiles the same and that a second formatter run changes nothing.